The command-line tool has no way to render a map document to an image file. Drawing currently fails with an error saying the build has no map drawing yet. Users want a render command that writes a picture at a chosen width and DPI, so documents can be exported without a GUI.

The subcommand table in this header lists four registration functions: commands, info, inspect and draw, each defined in its own source file. The shared picture helpers are only stubs today. `useCairoDisplay` does nothing, and `drawPicture` always throws a runtime_error saying there is no map drawing. So nothing in the CLI can produce an image. I am wiring those helpers to the Cairo renderer. `useCairoDisplay` will call `render::install()`, and `drawPicture` will fill `render::ExportOptions` from the request's width and dpi and pass them to `exportDocument`.

A render command still needs to be reachable. I am declaring `addRenderSubcommand` next to the others and appending it to `subcommands`, keeping the one-file-per-command pattern. I am not folding it into draw. Its definition in RenderCommand.cpp still needs writing, and it probably reuses `pictureRequest` and the same helpers. A test should check that `render` shows up in the command list. It should also check that exporting writes a file at the given path with the requested width and DPI, and that bad paths report a clear error.